When the reverse transform of a spectrum picture has a few bytes that double precision cannot decide, the code still builds three whole 80-bit planes of the padded size before recomputing those bytes. It then rereads every column of a plane once for every affected row, walking across the plane's rows at a stride. On large pictures this costs a lot of memory and time for what is usually a handful of bytes. I want undecided reverse bytes, and the forward and Gauss fallbacks, recomputed with much less memory and work. The output must stay byte-for-byte identical to the 80-bit reference.

Today MakeRevFFT runs ReverseSpectrum in double precision. Whenever any byte is undecided, even without tooMany, it allocates ColourPlanes, fills every sample with (b − 128)·N·(1, q) using the twiddle tables, and hands the planes to FinishInverse. FinishInverse then calls ExactInverseBytes. That function groups the undecided bytes by (channel, row). For each group it gathers all Hp samples of every column kx from the row-major plane, takes output y with LineSample, and runs TransformLine on the assembled row. So each of k affected rows costs a full strided sweep of the plane. The three planes must also exist in full even when only one channel has undecided bytes.

The cost comes from two things. The exact pass is tied to materialised planes, and its loop order puts rows on the outside. I want to turn the loop around. Each column is read once, and from it I take LineSample for every listed row of that channel. The results accumulate in a small per-row buffer, and the row transforms run afterwards in parallel. For the data source I'll make ExactInverseBytes take a callback that writes columns kx0 .. kx0+count−1 contiguously, Hp samples each. It fills only the channels whose pointer is non-null, meaning those with listed rows. FinishInverse can serve it from the existing planes with a small transposing copy. The reverse path can serve it straight from the source pixels, so it never allocates planes: ExactReverseBytes, backed by a ReverseSamples helper that owns the twiddle tables and N. MakeRevFFT keeps the plane-based path only for tooMany, and that path reuses ReverseSamples::At so the sample formula lives in one place. Handing over one column at a time would be simpler, but reading a plane column by column is exactly the strided access I'm trying to avoid. Fetching a block of kColumns columns per call lets the plane copy, or the pixel reads, move along rows.

There are edge cases to handle. The last block may hold fewer than kColumns columns. Chunks are capped at the block count, so small widths don't produce empty work. Samples outside the picture must be zero, so the reverse callback clears its buffers before filling the in-picture pixels. The mapping kx → (kx + Wp/2) mod Wp and ky → (ky + Hp/2) mod Hp must match what the plane path stores, or the two paths drift apart. Each parallel chunk writes disjoint kx entries of the shared per-row buffers, so no locking is needed.

While I'm here, ReverseSpectrum's sampling is wasteful in the same way. It calls ScanLine and recomputes q once per channel per sample, for both the sample and its mirror. I'll precompute the column and mirror-column tables once, using −1 outside the picture. Each row and mirror row is fetched once per ky, and all three channels are built from one q. DecidedByte gets a shortcut too. When 1 < v < 254 and both v − bound and v + bound lie in (t, t+1], with t = int(v), the ceiling of each is t+1 and stays inside the clamps. That is the same answer the general path gives, without two ceil calls. AllocateAligned should also advise huge pages for the large spectrum buffers, probably through the existing AdviseHugePages helper, which still needs a look.

The header needs <functional> for the callback type, the new declarations, and updated comments. FinishInverse's planes become const, since they are only read now. Callers of the old ExactInverseBytes signature beyond FinishInverse still need checking.

For tests, the existing reference comparison should keep passing unchanged. I'll add a direct test that calls ExactReverseBytes with every byte of a picture listed, starting from a zeroed destination, and compares the result to reference::MakeRevFFT. It should run on random noise at an odd size (37 × 21), on a real forward spectrum of that noise, and on a small structured picture. That covers partial column blocks, padding and every channel.